Every test fixture builds its own scratch folder under /tmp. Each one picks its own name, does its own cleanup, and carries its own copy of the file read/write helpers. This download test has a private copy of slurp and a pid-based folder name with setup and teardown code. The fixtures should all get a throwaway folder the same way and share those helpers, so the per-test boilerplate goes away and the folders cannot drift apart.

Right now DownloadTest builds a folder named from the temp directory, "zentrafo_dl_", the pid and the current gtest name. It removes that folder and creates it again in SetUp, then removes it in TearDown. It also defines its own slurp, and its pid-based folder name is why it needs unistd.h. The ini, window, settings and qualifiers fixtures each repeat the same pattern with small differences. I am adding a shared RAII holder to the private folders header: a temp root with a program folder and a config path inside, removed by its destructor, plus path, put, read and putStarting helpers. slurp moves to the same header.

In this test I replace SetUp and TearDown with a ProgramFolder member and initialise dir from folder.program. I pass false because the downloads need an empty folder, not the shipped runtime files. filesIn counts every entry in dir, so any stray file would break it. Member order matters: folder has to be declared before dir so that dir is initialised from a folder that already exists. The existing checks that only the target file remains still pin this behaviour down.